The static helper in the MSVC console startup code that runs the CRT initialiser tables is named in snake_case. Most of the project's naming probably uses camelCase. It should be renamed to match, with no change in behaviour, so the startup code reads consistently.

The helper run_initialisers walks the .CRT$XIA–XIZ and .CRT$XCA–XCZ marker tables through volatile pointers and calls each non-null entry. Both variants of mainCRTStartup call it: the one that uses _configure_narrow_argv and the one that uses __getmainargs. It runs after argument and environment setup and before main. The only problem is the name. It is snake_case, and the wanted style for this file's own helpers is probably camelCase. The CRT-imposed names (_set_app_type, __getmainargs and the rest) and the project's tavo_msvc_run_onexit do not fall under that style, so I leave them alone.

The function is static, so no other translation unit can refer to it. Renaming it to runInitialisers only means updating the definition and the two call sites in the startup paths. Other files are still worth a quick grep in case a comment mentions the old name. Nothing about ordering or the table walk changes. A test only needs to confirm that both startup variants still build and that static constructors still run before main.